Running the backup tool from the database archive code always pops up a modal Qt progress dialog over a given parent widget. So the backup and restore logic is tied to widgets and cannot run without a GUI, or with a different way of showing progress, as in tests or a non-windowed caller. Backup and restore should report progress and accept a user stop through whatever the caller supplies, and show nothing when the caller supplies nothing.

Today DatabaseArchive's backup and restore take a QWidget *parent and pass it straight to GbakRunner::run. Inside run, a QProgressDialog is built over that parent, made application-modal, wired so that cancelling kills the process and marks result.stopped, and closed once the event loop returns. The runner therefore owns UI policy, and callers that only want the gbak logic must still drag in widgets. I am moving that concern behind an abstract GbakRunner::Watcher with started(label, stop) and ended(). run calls started after process.start() when a watcher is given, and ended after the loop, whether or not the tool finished. A null watcher means nothing is shown, and the event loop still runs. The stop callback keeps the old guard: it does nothing if the process is not running, otherwise it sets stopped and kills. After ended(), stop must not be called, because it captures locals by reference. That replaces the old disconnect, which was there because closing the dialog counted as a cancel.

In this file the change is just the signatures: backup and restore take GbakRunner::Watcher * and forward it, and the header includes GbakRunner.h instead of forward-declaring QWidget. ImportDialog's call now passes a GbakProgressDialog it creates locally, and other callers of backup or restore probably need the same. Tests should check that run with no watcher still finishes, and that a fake watcher's stop() yields stopped with the partial backup discarded.